The socket layer's address handling is written out twice: the Windows backend carries its own name resolution, address formatting, port extraction and IPv4 check, and these probably mirror code in the POSIX backend. The copies can drift, so a fix or behaviour change in one may never reach the other. I want a single shared implementation of this BSD-style logic that both backends use. Each platform should keep only what truly differs, such as its resolver error codes. On Windows, results, error messages and printed addresses must stay exactly as they are now.

Today `Resolve` in the Windows socket file builds its own `addrinfo` hints: `AF_UNSPEC`, a socket type from `sockType(kind)`, and `AI_NUMERICHOST`/`AI_PASSIVE` chosen from the two booleans. It then calls `getaddrinfo`, passing a null host when the string is empty. The loop that follows keeps only `AF_INET`/`AF_INET6` entries that fit in `SockAddr::raw`, copies them in and sets `len`. If nothing survives it fails with "no suitable address found". `Format` and `PortOf` cast the raw bytes to `sockaddr_in` or `sockaddr_in6` by hand, `IsIPv4` and the `sa` helpers cast them to `sockaddr`, and `sockType` maps the kind to `SOCK_STREAM` or `SOCK_DGRAM`. None of this is specific to Winsock. It is the BSD sockets API, and the POSIX side most likely has a near-copy, which is the duplication I want gone.

Only two things in this code actually depend on the platform. The first is how resolver failures become text: Windows has `WSAHOST_NOT_FOUND` and `WSANO_DATA`, which map to "no such host", `WSATRY_AGAIN`, which maps to "temporary failure in name resolution", and a fallback to `wsaText(rc)`. The second is how an IPv6 scope id is shown after the `%`. Windows prints the index as a plain number, while POSIX would probably rather show an interface name. So I will move the shared logic into a BSD helper header, with `resolve`, `format`, `portOf`, `isIPv4`, `sa` and `sockType`, and have the platform supply those two points as callbacks. The Windows file keeps a small `gaiText` built from the existing switch and a `zoneText` that calls `std::to_string` on the index.

I could instead put `#ifdef _WIN32` blocks inside the shared code, but that pulls Winsock constants into a file meant to be neutral and scatters platform checks around. I also thought about returning a raw error code and letting each caller map it, but then every call site repeats the mapping. Passing the flags and a text function into `resolve` keeps `AI_*` flag building, Winsock error names and `startup()` in the Windows file. `startup()` in particular must still run before `getaddrinfo`, so it stays at the top of `Resolve`.

A few edge cases have to carry over exactly. An empty host must still become a null pointer. The scope suffix must appear only when `sin6_scope_id` is non-zero. IPv6 output keeps the `[host]:port` form and IPv4 stays `host:port`. `freeaddrinfo` must run on the success path before the empty-result check. Entries with an oversized `ai_addrlen` must still be skipped rather than truncated. `clampLen`, `prepare`, `Open` and the rest of the file stay as they are. I also need to check that `using bsd::sa` brings in both the const and non-const overloads, because later code in this file calls `sa` on mutable addresses.

Beyond this file, the new header has to contain the moved code, and the POSIX backend should be switched over to it in the same way with its own error-text and zone callbacks. Someone still needs to look at how that backend maps its `EAI_*` codes and scope ids, so that nothing changes there either. The include of `net/socket_bsd.h` sits next to `net/socket.h`.

Tests should pin down the behaviour that both platforms now share. That means formatting of IPv4, IPv6 and scoped IPv6 addresses with their ports, `PortOf` and `IsIPv4` for both families, and a numeric-only resolve of a literal succeeding while a hostname fails under numeric-only. On Windows, a lookup of an unknown name should still produce "no such host", so that any regression in the error-text callback shows up.